When the page model is the sink for the content interpreter, glyphs go through the generic batch. The batch has to be flushed at every marked-content operator so that glyphs never point at a span's /ActualText after it is replaced. TJ moves also get written into the batch even though the page model reads positions and does not need them. The page model should take glyphs one at a time, the same way the clean builder already does. Per-glyph work in the page model should also stay cheap, because this path runs for every glyph on the page.

Right now emit has three destinations: the raw builder, the clean builder, and the batch. The page model has no path of its own, so it falls through to TO_BATCH. That is why the batch branch also carries a copy of the /ActualText handling, which gives the span's text to the first glyph and nothing to the rest. The interpreter then has to call flush_glyphs before each three-letter marked-content operator when st->page is set, and array_move queues TJ moves into the batch for a sink that ignores them.

I'll add TO_PAGE as a destination. It shares the clean builder's branch, including the actual-text logic, and only the final call differs: clean->glyph(g) for one, page->glyphs(&g, 1) for the other. emit_glyphs picks TO_PAGE when st->page is set and neither raw nor clean is. After that, the actual-text copy in the batch path has no purpose, since page was the only sink it served. The flush before marked_content can go because no batch is held anymore, and array_move should skip page the same way it skips clean. The comment on interp_state's page field needs to be rewritten to match.

Calling glyphs() one glyph at a time makes its per-glyph setup stand out. Rotation, em, size and ascent/descent are all derived from the run, so I'll cache them. The cache is keyed on the run pointer and the run's serial, and set_frame clears it because rotation depends on the frame. A test should confirm that words and /ActualText spans are unchanged across BDC/EMC boundaries, and that a TJ array with kerning still produces correct word gaps now that no moves are recorded.